Currency amounts that run past the 64-bit range are not reported. Depending on the operation, a result that is too large is cut, wraps, or depends on a double-to-integer conversion. A typed or stored number that is simply too big is rejected as a type mismatch (error 13) rather than as an overflow. Division by zero throws a plain C++ exception instead of the runtime error the rest of the code handles.

Every operation and conversion whose result leaves the range should raise runtime error 6 (Overflow), and division by zero should raise error 11. These are the errors the ported code expects to catch. A failed compound assignment must leave its target unchanged.

Today the helpers that round a 128-bit intermediate, divideHalfEven and divideHalfAway, end by narrowing straight to int64_t. An out-of-range product or quotient therefore comes back truncated, with no signal. Division by zero throws std::domain_error, which is outside the db::DbError family the callers already translate into runtime errors. fromDouble goes through the shortest decimal text and parses it. When the parse fails, it falls back to llround(value * Scale), whose result for a huge or non-finite double is not something I want to rely on. The operators live in the header and probably add, subtract and negate raw int64 values directly, so they probably wrap at the ends as well. That still needs a look when I touch them.

The cause is the same everywhere: nothing checks the range after a 64-bit result is formed. The code already uses __int128 for products and quotients, so the natural fix is to keep every intermediate on 128 bits and pass it through one checkpoint, inRange. That checkpoint either returns the int64 or calls a single Currency::overflow() that throws DbError 6, "Overflow". I would rather do that than sprinkle per-operator pre-checks with __builtin overflow tricks, because the 128-bit route handles multiplication, rounding carry and sign flips uniformly. To support it, the two divide helpers return __int128. Their inputs stay well below 2^126, so nothing inside them can overflow. Division by zero gets its own thrower for DbError 11. Compound assignments must compute into a temporary and only store after the check, so c += One on Max - Tick leaves c as it was.

Parsing needs more care. parse bails out with nullopt as soon as the integer part exceeds INT64_MAX / Scale. Value::toCurrency and ImportoDaTesto then turn that into a type mismatch. But "99999999999999999999" is a number, just too big, while "99999999999999999999x" is not a number at all. To tell them apart the reader has to keep scanning after the value has left the range. So I am factoring the scan into one read routine that reports whether the text has the shape of a number and, separately, whether it is too large. parse keeps its contract of returning nullopt for both. A new Currency::isPlainNumber answers only the shape question. The two callers then raise overflow when the text is a plain number that parse refused, and raise type mismatch otherwise.

For fromDouble, anything non-finite, or with a magnitude of at least 1e15, is beyond the range without needing any text, so I raise overflow up front. Below that bound the decimal text parses unless the value is still beyond the range, as between 922337203685478 and 1e15. If it does not, overflow is the honest answer rather than the old llround fallback.

The edge cases I care about sit exactly at the ends. Max times 1,0001 overflows while times 1 does not, and both Min times -1 and Min / -1 fail because -Min has no representation. A half-to-even quotient can round up onto or past the top. Rounding Max to whole units for display or half-even carries ,5807 upward and must fail, while an amount 1000 ticks lower stays inside. fromUnits just past 922337203685477 in either direction must fail. Max - Min is beyond, while 0 - Max is fine.

The tests should pair each operation just beyond either end, which must give error 6, with the same operation just inside, which must give an exact value. That catches both missing checks and off-by-one bounds. Beyond that they need to check that a failed += or -= keeps its value, and that both division-by-zero forms give 11. Finally, oversized text must make parse return nothing while isPlainNumber accepts it, and malformed text such as "", "-", "1,2,3" or a trailing letter must be rejected by isPlainNumber, with the exact top value still accepted.